Looking up a name in a large scope goes through a standard hash map, which probably costs more per lookup and per declaration than it should, since these lookups run constantly while emitting code. I want faster name lookup that still returns the first declaration of a name.

Today `Scope::find` scans `variables` linearly until the scope reaches `kIndexThreshold`. After that, `add` fills an `std::unordered_map<std::string_view, Variable*>` and relies on `emplace` keeping the first entry for a duplicate name. That map allocates a node per entry and uses the generic string hash. Scopes never remove variables, so a flat, open-addressed vector of `Variable*` with linear probing fits well. It needs no tombstones, and an empty slot ends a failed lookup. I'll hash names with FNV-1a plus a final fold, keep the table a power of two so a mask replaces the modulo, and never let it get more than half full.

Growth rebuilds the table from `variables` in declaration order, at least 64 slots and at least four times the variable count. That keeps first-wins semantics without any special handling. `indexed_` must count only names actually inserted, because duplicates are skipped and use no slot. The header also stops needing `<unordered_map>`. Tests should cover:
- a duplicate name declared before and after the threshold, and across a rebuild, still resolves to the first declaration;
- lookups of absent names return null;
- scopes well past 64 variables resolve every name correctly.